In the scheduler's event grid, some column headers get clipped. This is worst when the current cell's column draws its header in bold. The event kind's drop-down can also be too narrow to show the longest kind name, such as "Send UDP Command", in full. Every header and the chosen kind should read whole. Every column except Details should still fit within the window's designed width, so the layout keeps its intended shape.

Today the grid's column widths come from whatever the constructor sets up before the edit triggers. Nothing checks them against the text they hold. A header that fits in regular weight can overflow once it turns bold for the current column. The kind combo placed in each row has a size hint wider than the Events column. I'll add a private helper, FitColumnsToText, and call it from the constructor after the columns exist. It polishes the header and measures each header from colN up to (not including) colDetails with a bold copy of the header's font, plus 14 px for section padding and borders. It takes the larger of that and sectionSizeHint. For colEvents it also builds a throwaway QComboBox filled with every name from TEventsLauncher::getEventTypes, with the same 1 px contents margins the rows probably use, and takes its sizeHint plus 2.

The helper only widens a column, never narrows it. Designed widths that are already generous stay as they are. Details is left alone because it takes the remaining space. Measuring with a real combo instead of guessing from font metrics catches the style's arrow and frame, which I can't predict reliably.

The test should make a UDP row and set the current cell so a header is bold. It should then assert three things: each header's bold text width plus padding is at most its column width, the kind combo's size hint fits its actual width, and the non-Details columns together stay under the designed window width.